Batch runs quietly skip or hang on things in a folder that are not ordinary files. A named pipe, a character or block device, or a socket with a media extension gets handed to the prober or the image pipeline, which can then wait for ever on it. A file whose name is not valid UTF-8 reaches the program with replacement characters and cannot be opened at all. Each of these should appear in the batch results as a failed item with a short reason. That way the user sees what was not taken and why, and the run never blocks.

Right now `BatchJob::Intake` takes each given path and builds a `QFileInfo`. It recurses for directories and otherwise adds a video or image. `IntakeFolder` adds whatever `ScanFolderForImages` (and the video scan) return. `AddVideo` probes the file and `AddImage` queues an `ImageTask` without probing. Nothing checks the file type first. A FIFO with a `.mp4` name reaches the prober, and opening a pipe for reading blocks until a writer appears. A name that was not valid UTF-8 decodes into `QChar::ReplacementCharacter`. That string names no file on disk, so the item fails later with an unclear error, or is simply never seen.

The scanner is being changed to drop special files and unnameable names from its results. Once that happens, those entries would vanish from a batch silently, so the batch needs to report them explicitly. For each folder I ask the FileCheck helpers for `EntriesNotTaken(folder, videos)`, once for videos and once for images. Each entry becomes a refused item, with the kind matching the pass it came from. The image and video intakes in the GUI already report the same lists through a notice dialog. In the batch, the right place for that report is the result list, where the user already reads failures.

Refusal needs one shape wherever it happens, so I add a private `Refuse`. It pushes a `BatchItem` in state Failed with the error "not taken: " plus the reason, and tells `view_.Finished` at once. It creates no task and no `byTaskId_` entry, because no engine ever sees the item. `AddVideo` and `AddImage` each check `NotRegularFileReason` and refuse before they build an item. That covers paths given directly on the command line as well as whatever a folder scan hands over. The engines get their own `SpecialFileReason` check just before they run a task. That is a backstop for a file that changes type between intake and execution, not a substitute for reporting at intake.

Explicit paths need one more rule. If the path does not exist, is not a dangling symlink, and contains a replacement character, I refuse it with `UnnameableReason()` rather than treat it as a missing file. The `isSymLink` test keeps a broken link from being mistaken for a decoding problem. A real file whose name really contains U+FFFD is not caught, because it exists. In folders, the scanner's `lstat` check gives the same guarantee.

Tests should cover these cases. A folder holding a FIFO named like a video yields one failed Video item whose error starts with "not taken: ", and the run finishes instead of hanging. The same holds for an image-named FIFO, as a failed Image item. An explicit path to a FIFO is refused. A non-UTF-8 filename in a folder is reported once, not twice. A nonexistent plain path still goes through the normal route.